On an X11 desktop with no compositor, the introduction card looks broken. Its window always asks for a see-through background to draw the soft shadow around the card. Without a compositor those see-through pixels come out black, and they are not redrawn when something that covered the window moves away. The user sees a black frame around the card and leftover junk. Where translucency is not drawn, the card should appear as a clean opaque card with its rounded shape and no shadow. The shape should keep matching the card as its height changes between steps.

Today IntroCardWindow always sets Qt::WA_TranslucentBackground. Its paintEvent draws a pre-blurred shadow image across the whole window, and kShadowMargins leaves room around the card for that shadow. That works only when a compositor blends the transparent pixels. On a bare X server the margins and the rounded corners outside the card become opaque black garbage, and they are not repainted on expose. So the window needs to know whether translucency is real. I plan to add a translucent flag to IntroCardPanel::Services, defaulting to true so existing callers are unchanged. IntroCardPanelFactory takes it as an optional std::function. The Introduction wiring returns true unless the platform is xcb, where it asks the panel shaper whether it draws translucency.

With the flag off, the window skips the translucent attribute and skips painting the shadow. It clips itself with setMask to a rounded rect of the card area inside kShadowMargins, using IntroCardView::kRadius. I considered shrinking the window to drop the margins, but the panel's geometry code and cardGeometry assume those margins. Keeping the window size and masking away the margins leaves all the placement and animation logic alone. The mask must be rebuilt whenever the window resizes, because refresh to another step changes the card height. That is why I rebuild it in resizeEvent rather than once in the constructor.

The test builds a panel with translucent false and refreshes to Step::jump. It checks the attribute is off, and that the mask contains the card centre and a point just above the card bottom. It also checks the mask excludes points in the shadow margins and the exact top-left corner, which the rounding cuts away. Finally it confirms the default panel stays translucent.